Opening the plug-in's editor in a host window should never look like a parameter change to the host. Today nothing guarantees this. If opening or first painting the editor sends automation or begin-edit notices, hosts mark projects dirty or record spurious automation. Both the Windows and X11 editor-window tests should catch such a regression.

The built-plugin window test opens the editor on each platform. On Windows it pumps messages in a loop with a 5 ms sleep, then samples a pixel of the editor's DC to confirm the background was drawn. On X11 it calls effEditIdle in a loop with a 10 ms sleep, then walks the child windows with XQueryTree. Neither path checks what the plug-in told the host while this happened. A control that pushes its value back through automation on first paint, or an edit gesture started during setup, would go unnoticed.

The hosted plugin already keeps a `recorded` log with `automation` and `beginEdits`. So I will assert that both are empty right after each idle/message loop and before the drawing and child-window checks. At that point the editor has opened and drawn, and no user input has arrived. I put the same two expectations in both platform branches so neither one drifts. I leave the close path alone.